`isAscii` checks its input one byte at a time, and it is called on text that can be long, so it is slower than it needs to be. Make the check faster on long strings while keeping results identical for every input, including empty and short strings.

Right now `isAscii` walks the string_view one char at a time and casts each to unsigned char to test for 0x80 or above. That costs a compare and branch per byte. An ASCII byte never has its high bit set, so I can test eight bytes at once: copy each 8-byte block into a `std::uint64_t` and mask it with 0x8080808080808080. Any nonzero result means some byte is 0x80 or higher. I use `std::memcpy` rather than casting the pointer, which avoids alignment and aliasing trouble. Endianness does not matter because the mask is the same in every byte lane. This keeps the code portable. SIMD intrinsics would be faster still but would need per-platform paths.

Whatever is left after the whole blocks, up to seven bytes, goes through the old per-byte loop. Empty input still returns true. This needs `<cstdint>` and `<cstring>` included. Tests should cover lengths 0 through 17 or so, with a high byte placed at each position, both inside a block and in the tail, and all-ASCII strings of exact multiples of eight.